Several test files put a gtest assertion on the same line as an `if`, with no braces, for example in the AutomatMenu test of the first-and-last lesson. This style breaks the project's bracing convention and probably trips a style checker or compiler warning. Every conditional assertion in the tests should use a braced block, and no test should change behaviour.

In FirstAndLastLessonForAllDays, when a change is expected and `k.first` is false, the test checks one extra row of the 101.ogr file against `LimitsDayLine(2, k.value)`. That `EXPECT_EQ` sits as a bare single statement under `if (!k.first)`. gtest's EXPECT/ASSERT macros expand into their own if/else machinery, and gtest guards that against dangling-else warnings, but a brace-less `if` around them still reads as inconsistent with the rest of the code. The fix is to wrap the assertion in braces. The condition and the expected line stay exactly as they are.

I could turn the condition into a ternary or fold it into the expectation. Plain braces keep the logic identical and the edit minimal, and they match the same fix in the AssignRoom, TeacherPlacement, Encoding and MenuTable tests. No new test is needed. What matters is that the suite still compiles and the same expectations still run under the same conditions.